The "Adressen verwalten" button on the administration page does nothing today, so users cannot open the address book from the main window. Clicking it should open the address management window with all addresses loaded, so addresses can be maintained like localities and minerals.

Right now the administration page creates the cmdVAdressen button, but no click handler is attached to it. It probably stays disabled, since other buttons are explicitly enabled when they get wired. CreateWindows also never instantiates any of the address forms. So even with a handler, navigator::open(FormId::Adressverwaltung, ...) would likely have no registered window to open. I follow the pattern of btnVFundortClick: a cmdVAdressenClick slot that calls navigator::open with AddressData::all(). For that to work, CreateWindows has to construct TfrmAdressverwaltung, and also TfrmAdresstypen and TfrmAdressenSelect, because the management form probably opens those as sub-dialogs. All three take mainWindow as parent, like their neighbours.

These forms probably register themselves under a FormId in their constructors. Only the progress form is registered explicitly here, and that still needs a check. The order relative to the other forms should not matter. A test should click the button and check that the address window opens and lists AddressData::all().